The selection, grouping, statistics and correlation passes over the reflection store can run for a long time on big datasets. While they run, the console gets no chance to stay responsive, so an interactive session looks hung until the pass ends. These passes should keep the session's console alive while they work, and the interactive commands that call them should do so. The timing harness that exercises these routines directly must keep building and must measure the same code path that interactive use takes, so its timings and printed correlation values stay meaningful.

Today `select_dataset`, `intensity_statistics` and `correlate_datasets` take only the store, the reflection count, the dataset, the crystal frame, the merge mode and their request data, and `for_each_group` takes only the selection, the merge mode, two flags and the visitor. Inside, the parallel work goes through `parallel_blocks`, `select_in_blocks` and `for_each_prepared_group` with nothing tied to the session. So for as long as a pass runs, the console gets no attention. The fix is to give these entry points a `KeepAlive&` and pass it down to the parallel loops, which can then service the console between blocks.

I am threading an explicit reference rather than reaching for a global or adding a defaulted parameter, though the free-function style would make either easy. A default would let a caller leave the console out without anyone noticing. A global would hide a dependency that these pure-looking routines are meant not to have. With a required argument the compiler finds every call site, and the call sites decide where the alive handle comes from. `AverageWriter` in the correlation code keeps the reference as a member, because its `pass` calls go through `for_each_prepared_group` long after construction. `merge_dataset` and `intensity_statistics` forward the reference to both selection and grouping. The correlation tables command passes `s.console`.

This harness `main` calls the changed routines directly, so it has to change too. Every direct call to `select_dataset`, `for_each_group`, `intensity_statistics` (through the `statistics` lambda) and `correlate_datasets` gets `s.console`. That covers the timed CC1/2 runs and the t=3 run, plus the loop that prints the shell values. `s.console` is probably usable as the alive handle; the correlation command passes it the same way, but I should confirm the type. `store_merged_dataset` takes the whole session, so it probably gets the console on its own and its calls here stay as they are. The "theoretical count" block does not call these routines and keeps its current form.

Passing the console only gives the passes a chance to keep the session responsive. It must not change any result. The check that matters is the harness output: the hex-float `%a` shell correlations and the `CC` pair counts for t=0 and t=3 should match exactly before and after, and so should the merge group counts. The timings should also show whether servicing the console adds any measurable cost to the selection and grouping blocks.